rescale gives wrong results instead of throwing std::range_error when a large value is taken up to many more decimals, because the intermediate product overflows. Every scale from 0 to 36 should give the exact or rounded result or std::range_error. Scales outside that range should be refused, and the header should say so.

When to ≥ from, rescale casts value to __int128, multiplies it by pow10(to - from) and leaves the 64-bit check to narrow. With scales up to 36, the factor can reach 10^36. Any 64-bit value above about 170 times that overflows 128 bits before narrow sees it, so values like INT64_MAX from 0 to 36 can wrap instead of throwing. I want to refuse early. Any nonzero value multiplied by 10^19 or more cannot fit 64 bits, so when the gap reaches that digit count I throw range_error. Below that gap, the product stays within 128 bits and narrow decides. Zero must still pass, because 0 from 0 to 36 is 0. Checking the wide product instead would still need a factor bound, so the gap test is the simplest. The rounding branch stays as it is.

The header comment should give the 0-to-36 range and the refusal of other scales. checkScales probably already throws range_error for these, but that still needs a look. Tests should cover both ends of 64 bits: 9 from 0 to 18 fits, 10 does not, and any nonzero value from 0 to 19 or more fails. They should also cover exact boundary products, ties in both modes at the extreme scales, and scales of 37 and -1.